The diff verb reports every failure with its own local status 2. Other verbs now use shared exit statuses for usage and file errors, so scripts cannot tell a bad command line from an unreadable file. Diff should report failures the same way and refuse special files, as the other verbs now do.

RunDiff returns a local constant, kTrouble = 2, for both a wrong argument count and a data file that fails to read. It also discards whatever UsageError and FailDataFile return. Those helpers already yield a status: the info, channels and write verbs return them directly. So I'll return UsageError(kVerb) and FailDataFile's result as they are, and drop kTrouble. I'll keep 0 and 1 for "equal" and "different", and update the comment to say failures answer kExitUsage or kExitFile. I assume those helpers produce those codes, and I should confirm that neither can return 0 or 1, or a failure would read as a comparison answer.

Read, write, new and hexdump now call RefuseSpecialFile before touching a path, and diff should do the same. I'll call it on each argument inside the loop, before the CDataFile read, so a device or fifo is refused without being opened. Tests should check that a wrong argument count exits with the usage code, a missing file with the file code, and a special file (either the first or the second argument) is refused. They should also confirm that equal and different images still give 0 and 1.